Three user-facing messages have no translatable text yet. The log viewer needs one for showing only the end of a long log, the run list needs one for a kept run with no result, and the options dialog needs one for rejecting an rsync location that is not a runnable program. All three should be worded and open to translation like the other strings.

The string table maps each StringId to a QT_TRANSLATE_NOOP text in the "StringTable" context, with a comment for translators where the text carries placeholders. The ids LogStartLeftOut, RunNotFinished and RsyncLocationUnusable are being declared next to the others. Those declarations also move StoppedStatus through ResultColumn into numeric order. The new ids need entries here. Without them, findEntry has nothing to return for them. The options dialog already calls LoadStringById(StringId::RsyncLocationUnusable).arg(m_roboPath), so it would show an empty or wrong message.

I am putting the entries at the end of kStringTable, after TimeLeft, so the table follows the id order. Each text gets a comment naming its placeholders. The log note uses %1 for the most it shows, %2 for the log's size and %3 for its path. The rsync note uses %1 for the typed path. A test should check that every declared id resolves to a non-empty string. It should also check that each placeholder count matches what the callers pass to arg.